Three focus and tooltip problems in the windowed controls. When a control is disabled while it holds the focus, and a conversion disabling the editor is one case, the toolkit moves the focus away, and re-enabling the control does not bring it back. The native window system leaves the focus in place, so the user has to click back into the editor. A control focused by the program shows no focus frame until the user has pressed Tab, and its single-line text is not selected for replacing. Hints that look like markup are shown as formatted text instead of the literal text.

Today TWinControl::SetEnabled only forwards the flag to the host's frame. When the frame goes off and holds the focus, Qt hands the focus to another widget in the window. When the frame comes back on, nothing restores it. Programs written for the window system expect the focused control to keep the focus across a short disable, such as the editor being switched off while a conversion runs. So before disabling, I record whether the window's focus widget is the frame or one of its descendants. Right after disabling, I also record where Qt moved the focus. On enabling, I give the focus back only if the remembered widget still exists, is enabled, and the window's focus is still where Qt put it. If the user or the program moved the focus elsewhere in the meantime, I leave it alone.

Both remembered widgets are QPointers on the host, so a widget destroyed while the control is off becomes null rather than dangling. The comparison uses focusWhileDisabled.data(). If Qt cleared the focus entirely, that pointer is null and the window's focus is null too, which still counts as "unchanged" and the focus is restored. That matches the intent. I clear focusBeforeDisabled on enabling so a second enable does nothing. Disabling a control that does not hold the focus stores null, so enabling it restores nothing.

SetFocus currently only calls setFocus on the native widget or the client. Qt draws the focus frame only after keyboard navigation. In the window system, a dialog's control that the program focuses shows its focus. FocusByKeyboard already selects all the text of a line edit, or of an editable combo's line edit, and SetFocus should do the same. I move that logic into a local helper that FocusByKeyboard and SetFocus both call. It sets Qt::WA_KeyboardFocusChange on the window so the style paints the frame, updates the target, and selects the text. In SetFocus I call it only when the control was not already focused. A repeated SetFocus on an edit the user is typing in must not reselect their text or move the caret. Clicks do not go through this path, so a click still just places the caret.

Tooltips currently use QStr directly in both CreateWnd and SetHint, so Qt may interpret a hint like "<b>" as rich text. PlainToolTip, which escapes such text when mightBeRichText reports it, is to be shared with the action code. I use it in both places here.

Tests should pin down the following. Disabling and re-enabling a focused edit returns the focus to it. If focus moves to another control while the edit is disabled, it stays there after enabling. A widget destroyed while disabled causes no restore. Calling SetFocus on an unfocused edit selects all its text and sets the keyboard-focus attribute on the window. Calling SetFocus again does not reset the selection. A hint containing angle brackets shows as literal text.